A new project created in the studio doesn't build as created. Its main.gui.go is a built-in placeholder text, not the code the GUI editor would produce from the new main.gui.json, so the project only compiles once the user opens the window and saves it. New projects should come out buildable straight away. When no override for main.gui.go is supplied, that file should hold the same generated code the window's first save would write, including makeWindow. If the window definition can't be read or its code can't be generated, the file should fall back to the placeholder.

Today CreateProject walks a fixed order of files and writes each one through createFile. createFile picks the override under that exact name if there is one, otherwise the default text, then formats it with the arguments and creates it exclusively. For main.gui.go that default is a placeholder. The real window code is only ever produced by the GUI editor's save path (exportGo in gui_save), which runs ExportGo on the first screen and appends the makeWindow method. So the freshly created main.gui.json and main.gui.go disagree until the first save, and the project doesn't build in between.

To fix this I need the generated code without a file to write it to. exportGo currently streams straight into a storage writer. I'm splitting it so a windowCode function returns the text (and a format error) for a model::Window and a name. exportGo then becomes a thin wrapper that writes that text. Reusing that one function, rather than copying the ExportGo-plus-makeWindow sequence into project creation, keeps the new project's file byte-for-byte what a first save would write. On the project side I'm also pulling the override-or-default-and-format logic out of createFile into fileText. That lets me compute the exact main.gui.json text that will be written, including any override for it, with the json arguments.

I generate the code before anything touches disk. If main.gui.go has no override, I decode the main.gui.json text with model::DecodeWindow and run windowCode with the name "main" and the formatter. windowCodeFor returns empty bytes on either failure and logs it through platform::logError. An empty result means the normal createFile path writes the placeholder, so creation never fails just because generation did. A caller's override of main.gui.go always wins: in that case nothing is generated. Inside the loop, main.gui.go with non-empty generated bytes is written directly to storage::child plus storage::createFile. It still sits inside the same rollback, so a failure there removes what was written and the folder, like any other file.

CreateProject gains a GoFormatter parameter that defaults to guibuilder::defaultGoFormatter(), so existing callers keep compiling. Tests can pass a fake formatter to avoid depending on gofmt. The header comments need updating to describe fileText, windowCodeFor and the new main.gui.go behaviour.

Tests should pin down four things. First, a default project's main.gui.go equals windowCode's output for the default main.gui.json, and that output contains makeWindow. Second, an override of main.gui.json changes the generated code accordingly. Third, an override of main.gui.go is written verbatim. Fourth, an unreadable main.gui.json override yields the placeholder and still creates the project. The exportGo tests should confirm saves are unchanged, and that a write failure still leaves the old file in place.